After a firmware download, the tool looks for the reader that comes back and can pick the wrong device. When the flashed reader has no serial number, another reader of the same model that was plugged in the whole time can pass as the flashed one. This is most likely when the USB location is unknown or the run started on a device in update mode. The tool then checks, and reports on, a reader that was never updated. Only the flashed reader, or a device that newly appeared after the switch, should be accepted as the reader coming back.

Today `Execute` copies the reader's name, serial, vendor ID, product ID and USB location into separate fields. For a device in update mode it uses the image's vendor ID and an empty location. `CanBeFlashedReader` then decides from those fields alone. A matching serial number settles it. A run that started in DFU accepts any non-DFU reader with the image's vendor ID and one of its product IDs. Otherwise it wants a serial-less reader with the same IDs and, if the location is known, the same location. None of these checks asks whether the candidate was already listed before the switch. So an identical serial-less reader that sat there all along qualifies whenever the location is empty, and in the DFU case it qualifies even more easily.

The monitor numbers its reader objects, so I can use that. At the start of `Execute` I record `PCSC->NextInstance()` as `FirstNewInstance`, and I also record the flashed reader's own `Instance`. A candidate numbered below `FirstNewInstance` existed before the switch. Because the flashed device leaves the smart card service at the detach, such a candidate cannot be the flashed device. The one exception is the flashed reader's own object, which may survive if the monitor never polled while the device was away. That object has to stay acceptable, so the rule refuses old instances other than `FlashedInstance`. I prefer this to tightening the ID or location matching, because identical serial-less devices simply cannot be told apart by their IDs.

While I'm here, I want the identity comparison to stop being duplicated. The controller has its own `TListedIdentity` with a `Matches` that follows the same serial-or-IDs-and-location rule, and it is being replaced by a shared `TReaderId` with `SameDevice`. I'll store the flashed reader as one `Flashed` value. If the device is in DFU, I overwrite its vendor ID with the image's and clear its location. The final check then becomes `SameDevice(Flashed, TReaderId::Of(Candidate), false)`, with the version comparison off. That function presumably compares serials the way the list does, case-insensitively as the old `Matches` did; this still needs a look. The DFU branch without a serial keeps its vendor ID plus `HasProductID` test. `WaitForCardReader` and the `otherReaders` loop switch to `Flashed.Serial` and `Flashed.Name`. The literal boot state 2 becomes `TPCSCReader::BootStateValid`.

On edge cases: a DFU-started run whose device has a serial now reaches `SameDevice` instead of the early serial test, so the serial still decides. The DFU object's own instance is never accepted, because DFU candidates are rejected first.

Tests should pin down four cases. A serial-less reader of the same model, listed before the switch and still listed afterward, is refused even when the location is unknown. A newly numbered object of that model is accepted. The flashed reader's original object, if it persists, is accepted. For a DFU start, a pre-existing reader of one of the image's products is refused while a newcomer is taken.